A new window for editing a task series (*.sba files) needs to ask the user things, and the dialog abstraction used so far cannot do it. It can show a message, a choice box, an open-file dialog and a colour chooser. It cannot offer a save location, ask a yes/no question, or ask whether to save, discard or cancel before unsaved changes are lost. These dialogs must also be scriptable in tests, like the existing ones.

The Dialoge interface already puts every modal interaction behind a virtual call: Fehler, Auswahl, DateiDialog, WaehleFarbe and ZeigeModal. QtDialoge implements them with real Qt widgets, and the recording test double answers them from prepared values. The new series window saves files and guards unsaved edits on close and on new/open, so it needs three more interactions. I add them to the interface rather than calling QFileDialog or QMessageBox directly in the window, because direct calls would block the tests. SpeicherDialog mirrors DateiDialog, with filter and suffix, and adds a suggested starting path, file or folder. For an empty suggestion the Qt version falls back to the current path. Frage returns a bool. The three-way save question gets its own enum, Speicherantwort with Speichern, Verwerfen and Abbrechen, because a bool cannot express cancel. Escape and the close box must count as Abbrechen, so the Qt version makes Abbrechen the escape button, and any click that is not Speichern or Verwerfen maps to Abbrechen. The buttons are labelled in German explicitly.

Every implementer has to change: QtDialoge and the recording double. The double records each question as a Meldung box and pops answers from queues. An unexpected question must fail the test and fall back to the cautious answer, false or Abbrechen. It also records save suggestions so tests can check which path is offered.